Un-ignoring a group can throw away a settings change that another process, such as the tray application or a second command, saves at the same moment. The settings are read, edited and saved as separate steps. Concurrent edits should all survive, so no user change is silently lost.

Today `AgentContext::unignore_group` loads the settings, removes the key with `store::remove_ignore_case`, and saves the whole row back. Nothing spans the load and the save. If another process saves between them, our save writes our stale copy over theirs, which is a lost update. The store already provides `write_transaction`, and the other settings paths (clear key, test key, model normalisation, CLI edits) are moving their read-modify-save into it. This function should follow the same pattern.

I'll run the load, the removal and the save inside one `write_transaction` lambda that returns a Status. The lambda stores the edited settings in a `std::optional` captured outside it, so I can return the settings afterwards. The load error and the save error both flow out through the returned Status. Outside the lambda, `edited` is only dereferenced after a successful transaction, and on that path it has been set. Removing a key that isn't in the list still saves unchanged settings, as before.

A test should write a different setting from a second store handle while an un-ignore is in progress, then check that both that setting and the removal persist.